Action keys are derived by matching display text, and status rows are classified by the German prefix their message starts with. A translated or reworded string therefore yields the wrong key. Rows should carry their action and status kind as structured data. Keys and images should then come from that data, not from parsed text.

Today AccessOverview::Add reads event.actionCode for two things: the slot it picks through SlotOfAction, and the int8_t image it stores on the row. AccessTree does the same. The change log interns event.action as text, and ActionKey then maps that text back to a key through prefix and equality tables. I am moving ChangeEvent to carry a structured action that exposes image(). The log row will store the action itself, and status rows will get an explicit kind. The loose actionCode then goes away, so every consumer has to ask the event for image() instead.

In this file that means two spots. The slot lookup and the stored row.image both switch to event.image(). They must stay consistent with each other, as they are now. Hashing, index lookup and millisecondOfDay stay unchanged. A test should check that an event's image selects the same slot and image as the old actionCode did for each action, including renames and the unknown action.